The mount-state test that kills a mount's daemon and expects the mount to be reported dead must keep passing when test mounts carry auto_unmount. Otherwise that option's helper removes the dead mount before the test can check it, so the dead state goes untested.

Today AMountIsLiveThenWithoutItsSocketThenDeadOnceItsDaemonIsKilled calls mountFolder() with its default options. It then checks healthAt and listed for the live state and expects the mount to be recognised as our own through kelvanefsMountState. After that it goes on to the socket-less and dead states. The new lock test calls mountFolder({"auto_unmount", "open_asked"}) explicitly but uses plain mountFolder() for the other case. That suggests the default options probably include auto_unmount, or soon will, and I still need to confirm this in the fixture. With auto_unmount, the helper unmounts the folder as soon as the daemon dies, so the dead mount this test wants to inspect would vanish under it.

I keep the defaults as they are for every other test and pass an empty option list here, with a comment saying why. Dropping auto_unmount from the defaults would lose the cleanup that other tests rely on. Without the helper, the fixture's teardown has to unmount a dead mount by itself, so I still need to check that unmount() copes with that. The test should still show the whole sequence: live, then without its socket, then dead and still listed once the daemon is killed.